Saving a card file compresses its entry at a reduced deflate level to keep saving quick. The cost is a noticeably larger archive than `zip` makes of the same bytes: on a 72 MB card file, 10.7 MB instead of 8.8 MB. We want archives about as small as `zip -6` makes them, at least on machines with several cores, without saving getting slower. The result must still be one ordinary deflate stream that `unzip` and our own reader take back byte for byte. That must hold at every entry size, plain and with a password.

Today TZipMaster deflates every entry at a fixed kDeflateLevel of 4. The comment beside it gives the trade: 0.71 s of processor time against 1.61 s at zlib's default 6, for 10.7 MB instead of 8.8 MB. I am replacing that with a deflater that cuts the entry into pieces of TZipDeflater::kPieceSize, compresses them on several threads and joins them into one stream. Entries are now written through AddStreamToFile with a writer that is handed a QIODevice. The peer test file is where I pin down that this really works against Info-ZIP and not only against itself.

The risky places are the seams between pieces. So the sizes I test sit around kPieceSize: empty, one byte, 1000, kPiece - 1, kPiece, kPiece + 1, and one several pieces long with an uneven tail, 5 * kPiece + 77777. A writer that writes in tidy blocks could happen to end each write exactly on a piece boundary and hide a bug in buffering. The test writer therefore writes in lengths that wander: step = step * 7 % 300007 + 1. That keeps the lengths odd-sized and unaligned, and it also checks the result of device.write.

Each archive gets read back two ways. First, UnzipEntry runs the real unzip, and I check the exit code. Second, OpenEntryReader streams it through our reader, where ErrorCode() must be None after readAll(), since only a read to the end has verified the checksum. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ. On a failure gtest would otherwise print megabytes of XML. The suite is already parameterised on Protection, so the same checks cover the plain case and traditional PKWARE encryption. With a password I set SetAddEncrypt and pass -P to zip.

Size is the point of the change, so the test also compares our archive with `zip -q -6` run over the same bytes written to a plain file. Pieces compressed independently probably lose some matches across the seams. I allow one percent over zip's size (theirs + theirs / 100) and print both numbers on failure. I skip the comparison below kPieceSize. There, headers and encryption overhead probably weigh more than compression, and nothing is cut into pieces anyway. The old peer.zip is removed before each run so zip does not add to a stale archive.

The data matters for that comparison. A repeated sample deflates to almost nothing at any level, so it would never show a difference between compressors. WordyXml instead builds card-like XML from a small mixed vocabulary that includes UTF-8 words such as "Straße", "café" and the euro sign. It draws 20 to 79 words per card and a random number from a QRandomGenerator seeded with 11. That keeps the text reproducible and compressible roughly like a real card file. The result is cut to exactly the requested size, so the boundary sizes are exact.

The test needs the TZipDeflater header for kPieceSize, plus QFileInfo and QRandomGenerator. Beyond this file, kDeflateLevel and kMaxInMemory go from TZipMaster, and the card-file reader now streams through OpenEntryReader instead of ExtractFileToStream. Whatever else still relies on the removed constants still needs a look.